The options dialog is still built from hand-placed rectangles and hard-wired ids, while the main window already builds itself from a shared control table. The options rows and button bar should come from that table too, with stable, predictable control ids that tests can name.

Today OptionsBox builds its template by looping over kOptionsRows and placing each frame, note, field and browse button from fixed rects. The ids are derived ad hoc: kFirstFrameId plus the row index, kFirstNoteId plus the index, and each browse button sits at its field's editId plus one. That is why the window test clicks row.editId + 1, an id scheme that lives only in convention. Once the rows and bar are described as TemplateControl entries in the shared dialog table, each entry carries a kind, an objectName and a per-kind index. The box then needs one place that turns such an entry into a window id.

I declare a static IdOf alongside the existing id constants. I also add kFirstFieldId at 1400 and kFirstBrowseId at 1500, so fields and browse buttons get their own ranges instead of sharing one. IdOf maps the named controls cancelButton, okButton, findGames and findStatus to IDCANCEL, IDOK and the existing find ids. Everything else is mapped by its kind plus its index. Making kFirstFieldId and kFirstBrowseId public lets the test use kFirstBrowseId and kFirstFieldId directly. The first row must land on those base ids. The test should keep checking that OK saves the chosen folder and Cancel does not. The header needs ui/DialogTemplate.h for TemplateControl.